When the broker link dies silently (a NAT or firewall drops it, or the broker's host disappears), the gateway never notices. MQTT keep-alive is 0 and the service only writes to answer, so it never reconnects. A dead link should count as lost after a bounded, configurable time, two minutes by default.

Today the config header declares, of the MqttServer_ settings, only the URL, username, password and client-id prefix. Nothing bounds how long a silent connection may hang. Keep-alive is 0, so neither Paho nor the broker probes the link, and the own-reconnect loop never fires because no loss is ever reported. I want a new integer setting, MqttServer_DeadLinkTimeout, in seconds and not required. I document it in the settings table with a default of 120 and expose it as an extern int64 next to the other MqttServer_ values, with the default as a named constant the loader can reuse.

The loader has to set this value. A missing, zero or negative value falls back to the default. The session code then applies it as TCP keep-alive plus a TCP user time-out on the broker socket, so the kernel fails the connection and Paho reports it as lost. I prefer this to turning on MQTT keep-alive, which would change the protocol behaviour the service relies on. A test should pin down that the default applies when the key is absent or not positive, and that a positive value is taken as given.